The host interface names its text controls after skin widgets: skinUser, skinVel and skinTalk. Those names tell a reader nothing about what each control holds. The accessors should be named for their role: the user's input, the reply, and the status line. That way the turn logic reads clearly, and hosts other than the skin make sense.

FrmAssHost exposes skinUser/setSkinUser, skinVel/setSkinVel and setSkinTalk. FrmAssLogic uses them for trimming and clearing input in runTurn and Command1_Click, for setting and reading back the reply (PrevSent, speakReply, markExpressions), for the help offer in Form_Activate, and for the caption echo in setCaption. I'm renaming them to userText/setUserText, replyText/setReplyText and setStatusText. This is purely a rename of pure virtuals, so behaviour doesn't change. Every override and caller has to move together, or the build breaks. I'm not adding aliases, because keeping old and new names side by side would leave two vocabularies.

In the test fake, FakeHost's overrides take the new names. setUserText keeps firing logic->skinUser_Change() only when the text actually changes. That handler name stays as it is, since it's a separate event on the logic side. The fake's backing fields (user, vel, talk) can keep their names. The OneTurnAtATime test calls host.setSkinUser, so it needs the new name too. The existing tests should pass unchanged and pin that down. Any real widget host probably needs the same renames, and I'll check for it.